Opening files and restoring the window layout both have gaps. When the welcome screen or another non-document window is in front, a newly opened file does not reliably come to the front. With "open in tabs" on, it also does not join the frontmost document window. Opening a file that is already open does nothing visible. The saved layout also falls behind: moving or resizing a window is not recorded, and closing the last document can leave it listed for the next run. If a document's temporary file has gone since the layout was saved, that document comes back empty instead of as its file.

Today openDocumentWithContentsOfURL only calls showWindows for a document that is already open. For a new one it picks currentTabbedWindowController when the tab preference is set, and raises and activates the window only in the separate-window branch. When the welcome screen is current there is no current tabbed controller, so the tab case falls back to a fresh window that is never raised. I want one place that decides the target and then always brings the document's window forward. The target is the current tabbed window. Failing that, it is the frontmost loaded, visible window that holds documents, found by walking windowControllersBackToFront from the front. That same bring-to-front step serves the already-open case, so reopening a file visibly answers the user. Raising alone is not enough: the window also needs show and activateWindow.

On restoration, writes are scheduled only when documents are added or closed, so window geometry goes stale. I will install an application event filter and schedule a write on Move or Resize of any widget that is the window of a loaded TabbedWindowController. I will also connect each document's restorableStateChanged to scheduleRestorationWrite. VornDocumentController installs its own filter and probably overrides eventFilter. That override still needs a look to confirm it passes events on to the base class, or the geometry tracking will never run in the app.

Closing the last document ends the program when its window closes, before the delayed timer fires. So the old layout, still listing that document, would come back next run. When documents_ becomes empty I will write at once, unless hasPendingRestoration is true. My reading is that this means a saved layout has not been applied yet and must not be overwritten, but I should confirm that. In writeRestorationFile I will stop the timer after building the configuration, not before. windowConfiguration autosaves documents, and that can schedule another write even though its results are already captured. The file itself will go through writeOwnerOnlyFile instead of a hand-rolled QSaveFile, so it gets owner-only permissions.

Temporary files also move into the document. windowConfiguration currently invents a temporary path for untitled edited documents. makeDocumentForPath sets the autosave path, marks the document edited and autosaves immediately. But the document has not yet taken its settings, including its connection, from what it read, so that early write can store wrong state. I will call adoptAutosavedContents instead and leave writing for later. windowConfiguration then just calls autosave, which I expect now assigns the temporary file itself; that needs checking in TabbedDocument. restoreDocument will try the autosaved file first. If that fails because the file was saved or closed since, it falls back to the real path, and only then to an untitled document.

The alert count also needs care. UserNotifier should be able to ask for every document's state, so I will register a provider in the constructor and clear it in the destructor only when this is the shared controller. A closed document should also refresh the count, since it no longer wants attention.

Tests should cover the welcome-screen case in both preference modes. In tab mode the opened file must land in the existing document window; in window mode it must get its own window. Either way its window must become active, and reopening it must activate it again. Further tests should read the restoration file back. After the last document closes it should no longer list that document. An entry whose temporary file is missing should restore the saved file itself.